The imager window handles the imager statistics in two places and the object name in two places, each with its own handler and state. The two halves must merge into one update path. The capture tab's batch bar must still show the batch's size and progress while a batch runs.

The class now declares update_agent_imager_stats twice. The capture file and the focus file each define it, one for the process flags, batch bar and capture buttons, the other for the focus tab. update_object_name is also declared twice. The mount row handles object names through an exception in run_mount_row's early return and fills m_object_name. The capture side already keeps m_agent_object_name. That cannot build as one class. I keep one public update_agent_imager_stats that calls update_capture_imager_stats and then update_focus_imager_stats. FOCUS_ROW_STATS becomes a no-op so each half runs once per update, not twice. I drop the mount-side object name handler, m_object_name and m_imager_batch_running, and run_mount_row returns early whenever the mount tab is not built.

In the capture test, the process bar can show the busy state before the statistics carry the batch's maximum. So the test waits until the format reads "Batch: exposure %v of %m complete..." and the maximum is 50, instead of checking the maximum right away.